Two programs can open the same camera at once today, and both send it commands. They interfere with each other, and the user is never told why. Opening should refuse a camera that another program or a kernel driver holds, before anything is sent to it. The user should learn which device it is, who is using it, and what to do.

Right now the UsbDriver interface documents only EACCES as an open failure, and UsbDeviceEntry carries only a path and a friendly name. Nothing in the contract says that an open claims the device. So a second process can open a camera that is already in use and drive it, and the caller gets no way to tell "busy" apart from other failures. I'll extend the contract. open() fails with EBUSY, having sent nothing, when another program holds the device. A successful open claims the device for this process until the last handle here closes. Handles within one process share the claim, and other processes are shut out. I'll add a users string to the entry: readable text naming the other processes or kernel drivers the system lets us see, and empty when none are seen.

Keeping the sharing per process matters. Our own code opens several handles to one camera, and refusing those would break us. The libusb driver therefore needs a shared claim per device. It must not re-claim a device until the previous release has finished. The simulator needs a way to fake a holder so tests can reach this path. Callers also have to change. The bus-wait and rescan loops should treat EBUSY as a device that is present but left alone. The listing and model identification should show a message built from the users text.

Tests should pin down four things. Open fails with EBUSY while the device is held elsewhere. The entry then names the holder. Handles that are already open keep working. Releasing the hold lets open succeed again.